When an unfinished order is restored after a crash, the stamp and framing settings the operator had chosen are lost. The window comes back with defaults, so the restored photos no longer match the setup they were being prepared under. These settings should come back with the order.

The unfinished-order offer is also too destructive. A declined order's folder should be removed only while this program holds it. A journal that cannot be read should be reported, not silently dropped, and the copies it may have listed should be kept rather than deleted.

Today the journal written by write_journal holds only the photos, their captions, tags, edits, resolution warnings and the current page. restore_order reads it and takes over the folder, in that order. A journal it cannot read gives zero, and photos that fail to load are only collected by caption. The settings controls (stamp, framing) are never recorded, so a restore brings them back at their defaults. I want these controls as one value through window_settings and apply_window_settings, so the journal can carry them and the restore can set them first. Applying settings must not re-frame photos that are already framed.

Changing a control does not currently trigger a journal write. So I add watch_window_settings, called from the constructor after FormCreate. It makes every control change write the journal.

restore_order should take over the folder before reading it, and should record rejected copies with a reason. offer_unfinished_order's comment gets its new meaning: the folder is deleted only while we hold it, and an unreadable journal leaves its copies aside.

Tests should pin down four things. Settings survive a restore. Applying them leaves photos unre-framed. A folder held by another program is left alone. Files from an unreadable journal are kept.